The file dialog's type filter shows only a bare list of wildcard patterns, so people see cryptic brackets instead of a readable name. The filter should lead with a name such as "JPEG, PNG or TIFF pictures" and put the patterns in brackets after it. The panel can then hide the patterns and still match files by them.

Today QtPresenters::nameFilter returns the patterns alone, joined by spaces. The test splits the whole string on spaces and checks that every extension matches in each case. A dialog given that string has no label to show, only the case-folding patterns such as *.[pP][nN][gG]. I want the usual Qt form, a description followed by the patterns in parentheses. That keeps matching in Qt's hands and gives people a name. The name should fold aliases: jpg and jpeg together make one "JPEG", tif and tiff make "TIFF". The list is joined with commas and a final "or", and a single type reads like "PNG pictures".

The test has to pin down the exact single-type string, "PNG pictures (*.[pP][nN][gG])". It should also check the start of the three-type name, that jpg plus jpeg gives "JPEG pictures (", and that the string ends with ')'. To keep the case-matching check, I take the text after the first '(' without the closing bracket and split that on spaces, not the whole filter. Callers that parse the filter string probably need a look too.